Several CLI test files each define their own copy of the same scaffolding. Each has its own result struct with status, stdout and stderr, a helper that runs a command against a per-test temporary directory, and helpers that read files back. The copies have already drifted, for example in how the directory is named. I want one shared fixture that all these tests use, so the setup stays consistent and new tests don't copy it again.

In this file, DatendateienBefehle is a full ::testing::Test. Its SetUp builds a temp directory from the gtest random seed and the test name, and TearDown removes it. Its starte inserts "--dir" after the command name and calls ausfuehren. Its inhalt reads a file by name relative to dir. Other suites carry near-identical copies: two name their directory with getpid and also define datendateien, and the stateless suites have their own Lauf and a starte without a directory. So the fix is a shared test header with Lauf, a plain lauf helper for the stateless suites, and a directory fixture, Verzeichnistest. Here DatendateienBefehle just derives from that fixture with nothing of its own. I prefer a base class over copying a macro or a free function, because dir and the starte binding belong with the SetUp and TearDown lifecycle.

One edge case is the signature of inhalt. This file calls it with a const char* name relative to dir, but the other suites pass a full path. The shared version has to serve both, so I still need to check every inhalt call here against it. The directory name also has to stay unique for each test so that parallel runs don't collide. Subclasses such as BruttoKurve must call Verzeichnistest::SetUp first. The existing tests in this file should still pass unchanged, and that is the check.